The decoder window has no way to watch channel values against limits. A user monitoring a pass wants to load a limits file and see each alarm level change in the window: in a list, as marks on the value boxes, and from a live session too. Without this, crossings go unnoticed unless the command-line decoder is run separately.

Today Form1 owns the LiveSession and the NetworkSharing, and it gives the core a single record sink, the forwarding's. Alarm evaluation also needs every record, so the core needs two consumers at once. I keep a RecordSinks member in the window, windowSinks_, and rebuild it in UpdateRecordSink. That rebuild adds the network sink if one is set, adds the alarms only when they have limits, and hands the core null when the set is empty. Then records without limits cost nothing. The forwarding stops setting the core's sink directly and calls SetNetworkSink instead; that code still needs a look and an update. The alarms object should call UpdateRecordSink whenever its limits change.

Teardown order matters. The destructor clears the core's sink before deleting alarms_ so the core never holds a dangling pointer. The Alarms tab page is created in BuildClientArea, and WindowAlarms is built after it in BuildMenus. ShowBoxes marks each box's level, and ShowBoxLevels refreshes every box when the palette or limits change. Opening a file and starting a live session both call Restart. Tests should compare the list with --alarms output and check the box marks in light and dark palettes.